Body tracking costs too much CPU. While a person's body is already being followed, the person detector still reruns on the same cadence as the face and hand detectors, and on a shared desktop this is wasted work. A followed body should be re-detected less often than faces and hands. It must still hold steady while followed, disappear at once when the person leaves the frame, and be found again within a few frames when they come back.

Right now `MediaPipeDetector::perform` works out a single `detectNow` from `sequenceFrame_` and `tracking_.detectEvery`, and `runBranches` passes that same flag to the face, hand and body trackers. The body detector is probably the heaviest of the three. I want it on its own counter that resets in `startSequence`, with `followedBodyDetectEvery` as its period. In the constructor I clamp that period to at least `detectEvery`, so a body is never detected more often than faces. The body detects when its counter reaches zero. It also detects on an ordinary detection frame whenever `models_.bodies->following()` reports that nothing is being followed. That second condition keeps a person who re-enters the frame from waiting out the longer period. A lost body falls back to the normal cadence, and only a followed one is stretched. After a body detection the counter moves to 1 and then counts up modulo the longer period. A failed frame already calls `startSequence`, so the new counter resets there too.

The analyzer test has to pin down the behaviour a user sees. Over 20 frames, which is longer than the body cadence, the shoulders stay within 0.06 of their first position. They are gone on the first empty frame, and they are back within 5 frames. The profiling bench should compare several body cadences against detecting on every frame, so I can choose a default based on measured drift and CPU cost.